At start-up today the application only builds and shows an empty MDI frame. It never finds the template or working database in the application folder, never loads the project, and cannot report a failed start. If the template is missing or damaged, or another running copy already holds the working file, the user should see an explanation and the program should exit cleanly. Closing the frame should also end the run in an orderly way, and tests and benchmarks need to be able to start the whole application in-process on any folder.

Right now the Application constructor builds MDIMain in its initializer list with no arguments and shows it. RunOrvalen puts the Application on the stack and quits on lastWindowClosed. MDIMain now takes the application folder and has an explicit MDIForm_Load step that can throw StartupError, so the Application has to hand folder_ to the frame and run the load before show(). I keep the load out of MDIMain's constructor so a throw leaves no half-shown window. RunOrvalen catches StartupError, shows its message in an exclamation MsgBox titled "Orvalen", and returns 1. I'm also turning off quit-on-last-window-closed. My guess is that Exit and the frame's close now decide when the run ends, which I still need to confirm in MDIMain.

Teardown is the awkward part. Destroying the child windows fires activation changes, and the form handlers must not run against a frame that is half gone. So the destructor disables ActivationTracker, resets main_, and then enables it again, because the benchmarks create one Application after another in the same process. The constructor enables the tracker for the same reason. app.reset() runs before exec's status is returned, so destruction happens while QApplication is still alive. Tests should check that the error path returns 1 and shows the message, and that an AppTest SetUp/TearDown cycle can be repeated without any handler firing.